Sprite-swap motors cannot be created from a saved type name the way deform motors can through the type-name factory. Loading code needs a way to construct the swap motor from its saved name "meshUVSwapMotor". Any unrecognised name should produce no motor.

Today the header offers createDeformMotorByType, which looks the name up among the registered deform motor descriptors and returns a meshDeformMotor, or null when no kind saves that name. The sprite-swap motor is a separate class, meshUVSwapMotor. Nothing here builds it from a saved type name, so whatever reads swap motors back has no factory to call. I could register it as another deform descriptor. That would force it through the meshDeformMotor return type, and callers would then have to downcast. A small dedicated factory that returns the concrete type is cleaner.

In the header, a forward declaration of meshUVSwapMotor is enough. The implementation file includes its header and returns make_unique only on an exact match with "meshUVSwapMotor". Every other string returns null, including the empty string and different casing. A test should check that this exact name yields a non-null motor and that another name yields null. Callers that read swap motors back still need a look so they use this factory.